Every benchmark program carries its own copy of the same silent Messages stub, which prints messages to stderr and answers every question and confirmation affirmatively. One copy even uses raw numbers instead of the named answers. Benchmarks should share one definition so they cannot drift apart.

In this benchmark, the anonymous namespace defines SansMessages, a Messages subclass. Its message() writes "message: " and the text to stderr, question() returns kOk, and confirmation() returns kOui, so the benchmark runs unattended. At least two other benchmarks define the same class. One of them returns the literals 1 and 6 instead of kOk and kOui. Those values probably match the constants today, but nothing ties them together. I will move the class into a shared header, bench/support/messages_muets.h, and include it from each benchmark. A shared header is simpler than a common base file or a library target, since the class is a few inline overrides.

The shared version must keep the same behaviour: the same stderr output, kOk for question, and kOui for confirmation. The call sites should need no edits, so the header should probably keep the SansMessages name, or I must rename every use. I still need to check that each benchmark keeps the includes it uses for other reasons, such as <cstdio> if fprintf appears elsewhere, and that the header includes whatever declares Messages. The check is that all the benchmarks still build and run to completion without prompting.